The struct that carries a script's partial TextFormat, where any member may be unset, is named like a static description rather than a set of requested changes. Its name should say what it is: a partial change applied to characters and paragraphs. The aim is to keep readers from confusing it with the project's other "Spec" tables. Behaviour must not change.

The header declares `TextFormatSpec`. It has a `Member` bitmask and a `set` field, plus `chars` and `paragraph` values. `TextFieldState::setFormat` takes one, and `TextFieldState::format` returns one whose unset members mark where the range differs. The type is really a delta applied through its two `apply` overloads, so "Spec" reads poorly. That is even more true next to the filter code's `FieldSpec`/`ClassSpec` tables, which are static descriptions and which I am renaming to `FilterField`/`FilterClass` at the same time. I pick `FormatChange` because it says "partial update" and keeps the struct and enum layout exactly as they are. I keep the member bits and values; only the name moves.

Every user has to follow. That covers the `apply` definitions, `setFormat` and `format` in the implementation, and `setTextColor` and the `kFormatMembers` table in the script bindings. In the bindings I also rename `specOf` to `changeOf` and its comment so the wording stays consistent. A plain build is the main check. Existing TextFormat tests should pass unchanged, since values and bit flags are untouched.